Imports judge each line by their own rules, separate from the ones the entry forms use. A line with a date outside the enterable range or an amount the tables cannot hold is dropped without being told apart from any other bad line. The import is about to take files in mapped layouts and to offer a preview. Every entry read, whatever the layout, should meet the same conditions a typed entry must meet. Each skipped line should be named with a short reason: a date out of range or not after the inception, a negative amount, an amount that rounds to zero or is too large, or a description that cannot be stored.

Today the entry checks serve only typed input. `CheckText` walks a field in a fixed order: control characters first, then characters that have no place in Windows-1252, then the stored width. Its first two refusals always use `kControlCharacter` and `kUnstorableCharacter`, and only the too-long message is passed in. On the import side, the engine carries its own `ImportDate`, `PositiveNumber` and a private `kSmallestAmount`. These collapse every failure into an empty optional, so the engine can skip a line but cannot say which rule it broke. Nothing there looks at the description's characters.

I want one function that every import calls on each entry once its layout has been read. It takes the date, the type, the amount and the description, plus the holding, and returns a `Refusal` or nothing. The order is deliberate. First comes the date against `IsEnterableDate`, naming the bounds `kFirstEnteredDate` and `kLastEnteredDate`. Next is the date against the inception. Then the amount: negative, rounding to 0.00, or above `LargestAmount()`. Last is the description through the same `CheckText` the forms use. The date must be strictly after `InceptionDate`, because the opening contribution and the opening value already stand on that day. An entry on it is refused, not merged.

The typed messages can't be reused. They are whole sentences meant for a dialog, some with "Please change the date and try again." An import report needs short lower-case phrases that read well after a line number, with dates in yyyy-mm-dd rather than the user's locale, so the report is the same everywhere. I could copy `CheckText` into an import variant. I'd rather keep one sequence of character checks and hand it all three messages. So `CheckText` takes a small struct of messages, with typed constants for the name and description and an imported one for descriptions. The two can't drift apart in what they accept, only in how they phrase it.

Some edge cases matter. The amount comparisons are written as negations, `!(amount >= kSmallestAmount)` and `!(amount <= LargestAmount())`, so a NaN that reaches this point is refused, not stored. Because the rounds-to-zero test comes before the too-large one, a NaN falls into the rounds-to-zero message, which is acceptable. The 0.005 threshold matches how the tables write amounts: anything below shows as 0.00. The too-large message formats `LargestAmount()` with "0.00", so the user sees the real limit. The type code is not judged here. Probably whoever reads the layout decides what it means, and that still needs a look when I wire up the mapped formats.

Elsewhere, `kSmallestAmount` moves out of the engine into this file. The engine's own date and number filtering goes away in favour of this check, so the engine's new `Import` and `Preview` can report the refusal for each line. Every typed caller of `CheckText` switches to `kTypedName` or `kTypedDescription`. The header gains the entry struct and the declaration, with a comment that spells out the conditions and the message style.

Tests should pin each refusal and its text. They should cover dates one day outside either bound, a date equal to the inception, and one day after it. They should cover amounts of -0.01, 0.0049, 0.005, `LargestAmount()` and just above it, and a NaN. For descriptions they need a control character, an unstorable character, and one byte past `kDescriptionWidth`. A regression test should show that the typed name and description checks still give their old messages.